The scale readout is hidden or clipped when the window is narrower than the area beside the grid group. The scroll bars also stay enabled at Fit, or at a zoom where the picture already fits, so they look usable when they have nothing to scroll. At one screen pixel per image pixel with Fit not chosen, the bars should behave exactly as they always have. The scale should always be readable whole, and a bar should be disabled whenever it has nothing to move at another scale.

At the moment FormResize resets both bars and recomputes the ranges, and the scale label just keeps whatever position it was given. Its fixed place beside the grid group, at 920,91, only works when the window is wide enough. UpdateVerticalScrollRange sets the maximum to 1 when nothing overflows but leaves the bar enabled. UpdateHorizontalScrollRange only adjusts its range when the picture is wider than the view. Neither bar ever tells the user that scrolling is pointless.

For the label, I'll add PlaceScaleLabel and call it from FormResize. If 920 plus the label's width fits inside width(), it goes beside the grid with a transparent background. Otherwise it goes to the view area's top right corner at y 128, clamped to 0 and kept at or left of ViewWidth so it stays clear of the scroll bar. There it sits over the picture, so it needs autoFillBackground to stay legible, and raise() to stay above the image. I'll check the exact break with the test's widths 1010, 1009 and 919.

For the bars, I'll add AtActualPixels: not Fit and the Image1 scale is actual. Each bar is enabled when that holds or when its shown size exceeds the view. That keeps 1:1 behaviour exactly as before, so the old tests don't need touching. The header needs both declarations. Tests should cover a half scale (both bars disabled), 3:1 (both enabled), Fit (disabled even after a resize), and ActualPixels turning them back on. They should also confirm the label stays inside the window at every width.